The effect window's parameter-building code no longer matches the project's formatter settings. Several control-creation calls on the pipe, multicomb and multitap pages, and the popup colour setup in the parameter builder, run past the configured column limit. Running the formatter over the file rewraps them, so every unrelated edit to it picks up formatting noise. The file should be brought into line with the formatter's output so that it stays stable under reformatting and reviews only show real changes. The window's layout, values and behaviour must stay exactly as they are.

The code builds the effect window's pages. `makePipe` lays out the input and output position boxes, the controller boxes and the invert toggles in a loop, then the length controls and the time entry. `makeComb` and `makeTap` do the same for the master feedback and lowpass boxes, the per-channel or per-tap rows, and a `timeEntry` call each. `wEffect_makeParams` sets the default popup and display colours from the theme before calling the page builders. All of this works. The only problem is how the source is laid out.

A handful of statements are longer than the formatter's column limit: the `kCombLowpass` and `kTapLowpass` box calls with their "lowpass Hz" labels, the invert toggles in the pipe and comb loops, the `kPipeOutPos1 + n` box with its `n ? 0.3 : 0.2` default, the `kTapGain` box, the three `timeEntry` aggregate initialisers, and the `popup_setDefaultColors` call. Some of these are one long line. Others are wrapped at a point the formatter would not choose, so the trailing argument spills onto a nearly empty second line. Other lines of similar length, such as the `kCombChanCtlSens` box, already end at the right place, which tells me the limit sits between those and the offending ones. It also tells me these particular calls were probably hand-edited without reformatting.

I will let the formatter decide the breaks rather than rewrap by hand or raise the column limit. Raising the limit would churn every other file in the project. Hand-wrapping risks choosing different break points than the tool, and the next format run would undo them. The result should keep the existing conventions: `box` continuations align under the opening parenthesis, `toggle` continuations align under its parenthesis, and the `timeEntry` braces keep their members aligned after the opening brace, with only the break point moved one identifier earlier. The same pass also settles neighbouring files. It rewraps the comb value tables, realigns the pipe marker comments, drops a trailing blank line, and fixes spacing in the test's `hidden` array. I am keeping all of that to layout only, apart from the window-procedure and test-session changes that land alongside.

The edge case that matters is semantic drift. Every argument must survive in the same order. That means the ids with their `static_cast<short>` and `+ n`, `+ o` and `+ k` offsets, the coordinates such as `y - 1` and `y + 2`, the defaults, ranges and increment callbacks, the page callbacks, and the empty and "lowpass Hz" labels. In the pipe box the ternary default must stay bound to the same argument position. The `timeEntry` initialisers are positional aggregates, so moving `kPipeBeat`, `kCombBeat` or `kDelayTap` across a line break is harmless only if the sequence is untouched. I will check each against the old text token by token.

Nothing else in this file needs to change. No identifiers, includes or control flow are involved, and the comments stay where they are. Because the window-procedure rework in the other file changes which object types mark the preset dirty, I should keep that logic out of this file. This one stays purely cosmetic, which makes it easy to review.

For verification, the formatter in check mode should report nothing for this file afterwards, and a second run should be a no-op. Behaviour is pinned by the existing effect-window tests: the pipe page's boxes, tempo entry and picture, the comb channel rows that hide and show, and the tap rows. They should pass, and saved window images should be unchanged. Any difference there would mean an argument moved, not just whitespace.